The fit and model-comparison JSON printed after a fit comes straight from nlohmann's default dump. Numbers may lose digits there, and the text can differ from the seed fit's output. The output should be one line, with every number at 17 significant digits regardless of locale, laid out like the seed fit's, so results round-trip and compare consistently.

Today ModelFitJson and ModelComparisonJson build an ordered_json, either through JsonOf or as an array of JsonOf results, and return its dump(). The dump's number formatting is nlohmann's own, and nothing in this file ties the text to the form the seed fit's JSON takes. A fit result read back, or compared against another fit, could therefore differ in how its numbers are written. The project has, or is getting, a shared writer in formats/jsontext.h with a JsonLayout::OneLine layout. I'd rather route both functions through formats::JsonText than tweak dump() arguments here, so every JSON output is formatted in one place.

JsonOf itself stays as it is. Only the final serialisation changes, plus the header comment and the include. A test should pin down a fit whose numbers need all 17 significant digits. It should check that the output is a single line and that the text matches the seed fit's layout. It should run under a locale that uses a decimal comma, which must not leak into the output. The comparison array should also come out on one line.